When a batch has a very large number of students, opening the "add students" dialog is slow and holds up the window. Every candidate gets turned into a checklist row on the window's thread at the moment the dialog opens. The dialog should open quickly even with around 100,000 registered students.

Today `showAddStudentsDialog` asks the model for `enrolmentCandidates()`, which returns a `QList<UserRecord>`. It then hands that list to `EnrolStudentsDialog`, and the dialog builds its own checklist rows from the records, all on the GUI thread. The user split in `BatchesTabModel::fetchData` also runs on the window's thread when the users reply arrives. The conversion from `UserRecord` to a row costs the same every time, so it can be done once, ahead of time. I'll have the model read the students as `PeopleChecklistModel::Person` rows on a reading thread, alongside `splitUsers`, and keep them. Then `enrolmentCandidates()` can return those rows, filtered to the students who are in no batch.

In this tab, that means the dialog takes a ready-made `PeopleChecklistModel` built from the moved candidates list instead of raw records. The list is no longer const so it can be moved. The empty-candidates warning keeps its place. The benchmark needs updating to hand the rows to a `PeopleChecklistModel`, and the tests that call `enrolmentCandidates()` need updating to read `.name` and `.id` from the rows. A test should pin down that the candidates still exclude every enrolled student and keep the order of the students' list.